The mastery save and the parameter save each check their new values against the other window's grid, so values that are typed but not saved count, and nothing counts before a class is chosen. Each save should check against the field as the script in 编辑框1 holds it.

Today GetHighestMasteryLevel takes the highest value of 精通表格's column 1, and GetMaximumLevelParam takes the last "最大等级" row of 参数表格. Both read what the grids show. If 31 is typed into 最大等级 but not saved, the mastery save still accepts 31, even though the script's maximum is 30. Typed mastery values that are not saved can also let the maximum level drop below the stored levels. And since a skill of every class shows no mastery rows until its class is chosen, the maximum level then goes unchecked against the mastery section the script holds.

I mean to read both fields from 编辑框1's text instead. The engine gets ScriptHighestMastery, which reads the mastery section in the SP or PT form and counts every value whatever row it has, and ScriptMaximumLevel, which reads [maximum level] the way the header loader does. A local ReadForm maps g_scriptFormat "SP" to the SP form and anything else to PT; the writers run only for those two. Tests should pin three cases: typed but unsaved edits get refused, and the script stays unchanged; saving the maximum first lets a higher mastery level save after it; and a maximum level is checked before the class is chosen.